The program's own local pages, such as the RSS reader view, render without their style sheet, and remote images in them do not show. The web view blocks all local-file and remote access. These pages should look right, while pages that are not local stay confined as before.

Right now the ContainedWebView constructor sets LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls to false for every page. That means a page loaded from a local file can't fetch its rss.css next to it, and it can't pull in pictures from the net either. I want to tie both settings to the WebRules the view is built with. A non-empty rules.readableFiles already marks a page as one of ours, and the file guard decides which files it may actually read. So I'll set file access from that. Remote access gets granted only when scripting is off (!rules.runsScript), because with no script running nothing in the page can read back what it loaded. I'd rather do this than enable both flags outright, since views without readable files keep both off.

A test should pin down the four combinations: no readable files leaves both off; readable files with script gives file access only; readable files without script gives both. Separately, the head generator writes the link type as "Text/css", and I'll lowercase it to "text/css" in case a capitalized type stops the style sheet from applying.